The test that checks decoded sound against reference WAV fixtures carries its own private reader for 16-bit PCM WAV files, plain or gzip-compressed. The decoder is gaining seeking and other time-line behaviour, and tests for those will probably need to compare decoded sound against the same references. Copying the reader into each test file would leave several parsers to keep in step. The WAV reading should be available to any FFmpeg test, and this test should use that shared version without any change in what it checks.

Right now this test file defines a `Wav` struct holding the channel count, the rate and interleaved int16 samples, with a `frames()` helper. It also defines `readWav`, which opens the path with `gzopen` so that plain and gzipped files both work and reads the whole file into memory. `readWav` then walks the RIFF chunks. From "fmt " it takes the channel count and rate, and it rejects anything that is not 16 bits. It copies the "data" chunk as little-endian samples, clipped to the size of the file, and succeeds only if a channel count was found first. Because of this reader the file includes zlib directly.

The demuxer and decoder are gaining `seek` and `look`, and the decoder now computes a time-line origin and duration. Tests for these will probably want to check decoded sound against the same reference WAVs. So the reader should move out of this file instead of being copied. I'll rely on a shared test header that provides `ffmpegtest::Wav` and `ffmpegtest::readWav`. Here I'll pull both in with using-declarations, so the rest of the file, including the uses of `frames()`, stays as it is. The zlib include goes away because this file no longer calls gz functions. The shared header and its build target will then need to carry the zlib dependency. I still need to check that the build links it where the header is compiled.

The shared version has to behave exactly as the local one did. That means the same gzip-or-plain handling, the same rejection of non-16-bit fmt chunks, the same padding of odd-length chunks, and the same clipping of a data chunk that is longer than the file. Otherwise this test's expectations could shift without anyone noticing. This test should pass unchanged against the same fixtures, and that is what confirms the move. A small test of the reader itself would be worth adding, covering a gzipped file, a truncated data chunk and a non-16-bit file.